The file and path helpers only build on POSIX systems. They include unistd.h and fcntl.h unconditionally and reach files through raw descriptors, so the project cannot be built for Windows or in a portable, standard-library-only configuration. I want recordings to open, be created and have their folders walked on any platform. Names must keep their real bytes on POSIX and their UTF-16 text on Windows. A pipe or device sitting where a recording is expected must never make the reader hang, and every failure should carry the system's own reason.

Right now this file gives callers three things besides the path conversions. `openNative` opens a path by its real bytes with close-on-exec, retrying while `open` returns EINTR. `nativeFileSize` calls `stat` on the native bytes and returns -1 when that fails. `systemErrorText` turns an errno into text with `strerror`. All of it rests on POSIX headers included without any guard, which is exactly what stops a non-POSIX build. Callers also each wrap a raw descriptor in a QFile themselves, and the walker keeps its own copy of the "not a regular file" message.

The cause is plain. Windows has no `unistd.h`, no `O_NONBLOCK` and no byte-oriented paths, so I have to fence the POSIX parts and give everything else a second route. I don't want to just call `QFile::open(path)` everywhere. On POSIX that decodes names lossily, so a folder with non-UTF-8 names would stop round-tripping. Opening a FIFO by name can also block until a writer appears. So the POSIX route stays descriptor-based. The new open helper uses `O_NONBLOCK`, and `O_RDWR` when WriteOnly is asked for. It then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Creating a file uses `O_CREAT | O_EXCL` so an existing name is never overwritten.

The other route goes through `std::filesystem`. A path conversion gives wide strings on Windows and the native bytes elsewhere. Its reverse rebuilds the QString, keeping bytes on POSIX. A name-bytes helper yields UTF-8 on Windows, so the walker's byte-order sort still matches UTF-16 list order. That route can't open without blocking, so it looks at the file type first. Anything that is not regular, a directory or missing gets the shared not-a-regular-file text without being opened. A status error is ignored, and `fopen`/`_wfopen` then report the real errno. Creation uses C11's "wbx" mode for the same refuse-if-taken behaviour. Both paths `fclose` the stream when QFile won't take it.

There are two macros to keep apart. `TOVREL_HAS_POSIX` guards the headers and `openNative`, since a portable build on a POSIX host still has them. `TOVREL_POSIX_PATHS` picks the descriptor route inside the new helpers. The header guards `openNative` with `__unix__ || __APPLE__` instead, so I should check that this agrees with `TOVREL_HAS_POSIX` in the platform header. I'm also adding a `std::error_code` overload of `systemErrorText` for failures from the filesystem calls.

I'm dropping `nativeFileSize` and `sys/stat.h`. Every caller of it needs a look, probably moving to QFile's size after the new open helper. The walker switches to the shared not-regular text and has to gain a `std::filesystem` walk beside its POSIX one. The folder swap also grows a portable branch. Any code that built its own QFile from `openNative` should probably move to the new helpers so the non-blocking and cleanup rules live in one place.

Tests should pin down four things. A name with invalid UTF-8 bytes must survive the trip to a filesystem path and back unchanged. Opening a FIFO must return promptly with the not-a-regular-file reason on the portable route, or open without hanging on POSIX. Creating over an existing file must fail and leave that file untouched. A missing file must report the system's own error text rather than the not-regular message.